When the team list is saved, a team that has wrestlers but whose Data File name is blank, leads out of the meet's directory, or names one of the meet's own files is skipped without a word. Its wrestlers end up in no file. The director must be told which teams were affected.

Today savePermFiles writes "Teams.Csv" and then loops over the teams. It skips any team that has no wrestlers. It also skips any team whose trimmed data file fails isPlainFileName or matches isMeetFileName. Both cases are treated the same way, so a roster that cannot be saved disappears from disk without notice. I will split them. Teams with no wrestlers lose nothing and stay silent. Teams with wrestlers but an unusable name are collected by their trimmed Name and warned about only after the loop, so every file that can be written is written first. I will give the name check its own function, isUsableDataFile. The team screen can use the same rule to show a live hint while the director types. savePermFiles then takes a Dialogs&, which means TeamScreen::saveList, the fuzz harness and the tests all need updating.

Tests should cover each refused form: empty, spaces only, "../Up", "sub/x", "c:x", a backslash, ".", "..", and the meet names in any case. Each affected team should be named exactly once, in list order. A team with no wrestlers and a bad name should not be named. A padded good name such as " Bears " should still count as usable.